Direct-mode prediction in B pictures, both spatial and temporal, always runs motion compensation immediately on the calling thread. Some callers want to collect the motion-compensation requests for a macroblock and run them later, possibly elsewhere. When a context is set up to queue prediction work, direct prediction should predict nothing itself. It should still store its motion vectors exactly as it does today. Replaying the queued requests through motion compensation must give the same luma and chroma samples as the immediate path. Without this, direct macroblocks cannot take part in deferred prediction.

Today `predict_direct` works out the per-partition references and vectors, either spatially or temporally from the co-located picture. It writes them into `blk_mv` and `blk_mv_l1`, then calls motion compensation straight into the luma and chroma buffers. The context has an optional `pred_jobs` container, and when it is engaged the other prediction paths probably append requests rather than compensating. Direct mode does not check it, so a queued context gets real samples from direct blocks. The decision split and the sample production are mixed together in one code path.

I want `predict_direct` to go through the same dispatch as everything else. Each partition it would compensate should become a `PredJob` with its position and size, `ref0`/`mv0` and `ref1`/`mv1`. Motion storage must happen in both modes, because later neighbour prediction reads `blk_mv` whether or not samples exist yet. I prefer routing through a shared "compensate or enqueue" step over a second direct-specific queue, so direct sub-partitions (8x8 or 4x4 depending on `direct_8x8_inference`) and list-only blocks need no special cases. A partition that uses only one list should carry an empty second reference, matching what motion compensation expects.

The test should build random B contexts, copy one and engage `pred_jobs`, and run direct prediction on both copies. It should check that the queued copy's luma stays all zero, then replay every job through `motion_compensate`. After the replay, luma, chroma and both motion arrays must match the immediate run. Running it across trials with spatial and temporal modes and both inference settings covers the sub-block cases. I also widen the random vector set with small odd vectors like {-2, 1} and {1, -2}. These exercise fractional interpolation, so a wrong vector carried into a queued job shows up as a sample mismatch, not just a motion mismatch.

The order of the jobs does not matter for the result, since partitions do not overlap in the output. I still need to check that any helper deriving chroma vectors or reference indices is called the same way in both paths.